When no preview can be shown, the preview frame shows only the fixed caption "Vorschau nicht möglich!" and gives no reason. It could be that no photos are chosen yet, that Nona.exe is not found, or that the photo cannot be read. Users cannot tell which, so they do not know how to fix it. Also, while a new preview is being computed, nothing over the old picture shows that work is going on.

The frame should state the reason under the caption. Without photos, it should also say how to add some. While a preview is computed, a visible note should lie over the current picture. When the user has simply turned the preview off, the frame should stay empty.

Today `zeigeVorschauFehlgeschlagen` hides `Vorschau` and shows `noPreview`, and nothing records why. In `ShowPicture` the failure comes back from `sicherAusfuehren` only as a bool, so the `VorlanFehler` text from `baueVorschau` never reaches the frame. I plan to catch the `VorlanFehler` inside the lambda, keep its text, and rethrow so that `sicherAusfuehren` still reports the failure as it does now. The reason then goes into a word-wrapped plain-text label that is a child of `noPreview`, so it hides and shows with the caption without extra bookkeeping. The text is worked out in one place, in this order: no photos, then no Nona file, then the stored failure reason, falling back to "photo cannot be read". An empty result covers the case where the user turned the preview off. I fill the text from an event filter on `noPreview`'s Show event, because several code paths show it, `ShowProfile` among them. Show does not fire if the frame is already visible, so the failure path also sets the text directly in that case. `baueVorschau` must now hide `noPreview` unconditionally, because it can be visible without a failure, for example with no photos.

For the "wird berechnet" note I use a label over the picture area. `baueVorschau` shows it, raises it, and repaints it, because the computation blocks the event loop, and a scope guard hides it on both success and exception. Tests should cover three things. The reason appears for a missing Nona, for no photos, and for broken photos. The frame stays hidden when the preview is off. The note is visible during both runs and hidden afterwards.